The History pane lists every backup on this computer the same way, whether or not it can still be used. A backup whose files have gone missing, been replaced, or no longer match what was saved looks intact. It shows an item count it may not really hold, and it offers a Restore button that the device service will only refuse. Damaged backups should be marked as damaged and say in plain words what is wrong with them. They should not invite a restore. Intact backups beside them keep their ordinary rows.

Today each backup row in HistoryPane::build has three parts. The first is a date label, followed by a green "Original" capsule when backup.isOriginal is set. The capsule's translucent fill, margins and rounded style are built inline. The second is a secondary line from catalogue::itemCountText(backup.itemCount). The third is an always-enabled Restore ChromeButton wired to askToRestore. Nothing looks at backup.damage, so a damaged backup reads exactly like a good one. Its restore fails only after the user confirms, and the count it shows may be wrong.

I want a second capsule, "Damaged", drawn in Theme::danger, with the same shape as the Original one. I will move the capsule styling into a small makeBackupBadge helper in the anonymous namespace. It takes the text and an AdaptiveColor, so both badges share one definition and cannot drift apart. Copying the inline block with only the colour changed would be the obvious alternative, but it duplicates the alpha, margins and radius. The new badge gets the object name damagedBadge, next to originalBadge.

The case of a damaged original needs a choice. Showing both badges crowds the date, which already has its width capped to its text. Whether the backup was the first one also matters little once it cannot be used. So the Original badge shows only when the backup is original and has no damage.

The detail line changes for damaged backups. It shows catalogue::backupDamageText(*backup.damage) in place of the item count, because the count may not be what the backup holds. These reasons can be long sentences, so that label wraps, while the item-count label stays unwrapped. I give the detail line an object name, backupDetail- plus the backup id, so tests can find it. Restore is disabled when damage is set, matching the service's own refusal. The catalogue needs the "history.damaged" string and the damage reason texts.

The test should give the pane three backups in both colour schemes. One is damaged with a differing item count. One is an original whose installed list is not a file. One is an intact original. Expected results are two damaged badges and one original badge, the intact row's detail reading "19 items", and both reason sentences visible. Restore should be disabled on the two damaged rows and enabled on the intact one. The wrapped reasons must stay inside the card's right edge and not widen the pane. Sampling pixels around a damaged badge should find the danger colour.